Today the message loop's state is never freed at exit, because a detached name-lookup thread may still post its answer while the process ends. We want the loop to be freed cleanly at shutdown. A lookup that finishes after the loop is gone should be harmlessly dropped, not crash or touch freed memory.

ResolveRemoteHost starts a detached std::thread that calls LookupHostIPv4 and then PostToLoop with a callback. The callback checks state->owner and the generation before calling OnLookupDone. Both loop implementations keep a Loop that is never destroyed, only so that this late post stays valid. Now the loop is created lazily through LoopSlot and freed by FreeMessageLoop, presumably from EndMessageLoop. A direct PostToLoop from the worker could then race the delete.

Joining the resolver is not an option, since a lookup cannot be stopped. So the thread instead captures a mailbox from LoopMailbox() when it starts and posts through mailbox->Post. The mailbox has to outlive the loop and drop posts once the loop has ended, so the LoopEnd side probably needs a shared object with its own lock and an "ended" flag. I still need to check that header. A test should start a lookup, end the loop before the answer arrives, and confirm the late Post neither runs the callback nor touches the freed Loop.